The optic link currently treats an answer as finished only after the configured inter-frame silence passes with no bytes. Every exchange therefore waits that extra quiet period even when the meter's reply is already complete, and long reads become slow. The driver should be able to treat an answer as done as soon as its frame is complete, and this should be on by default. Users still need a way to fall back to waiting for the silence, for devices that misbehave. The choice belongs in the options dialog, is saved with the other optic settings, and is honoured by the command-line host as well.

The options dialog in TfmOptions edits the optic driver through a TOptionsTarget. It shows port parameters, DTR/RTS and the silence timeout, and writes them back in SetAplly: to the port, through SetTimeToWait, and into the optic ini section. The driver now has an EndAtFrameEnd member, fed from tComPortConfig, that decides whether an answer ends with its frame or only after the silence. The dialog has no way to show or change it, so the user cannot pick either behaviour.

I am following the pattern TimeToWait already uses. TOptionsTarget gets an EndAtFrameEnd getter and a SetEndAtFrameEnd setter, both filled in OptionsTargetFor. The dialog calls them through the target rather than reaching into a driver type, which keeps it independent of the concrete driver. In FormCreate I connect a new cbEndAtFrameEnd checkbox to MyClick so that toggling it counts as a change, like the other controls. ShowDriverSettings sets the box from the getter and shows true when the getter is empty, which matches the default in tComPortConfig. SetAplly reads the box together with the other values, calls the setter only when it exists, and writes an "EndAtFrameEnd" key to kOpticSection next to "Timeoutas".

Other parts have to agree. The config builder that copies the optic settings into tComPortConfig has to carry EndAtFrameEnd. ChangePortSettings has to apply it. The CLI host reads the same ini key, defaulting to true, so both front ends behave alike. The settings reader and writer need the new key, so the count of optic keys that get defaults goes from 9 to 10. The .ui file also needs the checkbox, and I should check that it is there.

For tests, the settings test should check that the new key defaults to true and that false round-trips. The sequencer test should run a meter that answers after 5 ms. With frame-end it expects every gap between requests to be 5. With the silence rule it expects 5 + 31, so the option is shown to change timing while the read still completes correctly.